The sweep tool's tests run a whole reference sweep once for the killed-and-damaged case and again for the case where two sweeps work on the same runs at once. Both compare against the same "whole" tables. I want a single test to show that a killed sweep, damaged or half-written runs, and a doubled sweep each end with the tables of one whole sweep. That avoids running the reference sweep twice.

Right now AKilledSweepAndDamagedOrHalfWrittenRunsAreRunAgainToTheSameTables starts with Sweep("exp.toml --out whole --quiet"). It kills a sweep at run 00003, damages run files, checks the "running run N again" messages, and compares Tables("hurt") with Tables("whole"). TwoSweepsOnTheSameRunsAtOnceBothSucceedWithTheSameTables then produces the same "whole" output all over again. After that it launches two processes through parallel on the same shard into "twice". The reference sweep is the costly part, and it is identical in both tests.

I'm folding the second test into the first so it reuses the "whole" folder already built. I rename the test to KilledDamagedAndDoubledSweepsEndWithTheTablesOfOneWholeSweep to cover all three cases. I'm not moving the reference run into the fixture, because other tests in the suite probably don't need it. The cost is that a failing ASSERT in the killed part now skips the doubled-sweep checks. I accept that, since a broken reference would spoil both anyway. The merged test should still require both parallel processes to exit 0 and the "twice" tables to equal "whole". The comment about a resubmitted shard stays to explain the parallel step.